Pages exported as EMF or WMF carry Russian text, but the font records in those files should say so through their character set. Both formats store a character set in every font they create, and programs that read the files may use it to choose a font or, for WMF's 8-bit text, to decode the bytes. Every font of an exported page, in both formats, should record the Cyrillic character set (204). So should a metafile recorded straight from a canvas whose font names no character set. Then other programs show the Cyrillic text as written and not as garbage or a fallback font.

The metafile export already has a test showing that each recorded page becomes an EMF and a WMF file that other programs read, and that a converted SVG still holds "Итого". Nothing yet checks what the font records inside the metafiles say about their character set. Before changing the recorder and the EMF-to-WMF conversion I have to read them to see what they write there now. My guess is that the byte comes from the QFont, or from a default that is not Cyrillic, unless something sets it. That matters most for WMF, whose text is 8-bit and is decoded according to the font's character set.

The fix I want is a default. When the canvas names no character set, the recorder writes the program's Cyrillic one, 204. The conversion to WMF must carry the same byte into its 16-bit LOGFONT. I prefer this to guessing the set from each string's contents. A guess would give different fonts for the same face across a page. The report's text is Russian anyway, and a font that does name a set can still keep it. How the canvas passes an explicit set through is something I still need to check while editing.

The test must pin this down from the bytes of the files, not through our own reader. I'll walk the EMF records. Each starts with a little-endian type and size, both u32. For EMR_EXTCREATEFONTINDIRECTW (82) the handle sits at offset 8 and the LOGFONTW at 12, with its charset byte 23 bytes into it. For a placeable WMF I skip the 22-byte placeable header and the 18-byte standard header. Then each record's size comes as a u32 count of 16-bit words, followed by a u16 function. META_CREATEFONTINDIRECT (0x02FB) holds the LOGFONT16 whose charset byte is at 13. I'll add small U32At and U16At helpers to read the words. The walkers stop on a size below the record header (8 for EMF, 6 for WMF) or one running past the end of the data. A zero size can't loop forever, and a broken file gives a short list instead of a crash. A font byte is read only when the record is larger than the offset.

The test exports one report twice, first enhanced and then not, through TRepWMFFilter::SetEnhanced, and afterwards leaves enhanced mode off. It reads pages001.emf and pages001.wmf. It asserts there is at least one font record and that the WMF has as many font records as the EMF, so the conversion dropped none. Every one of them must be 204.

A second part records "Итог" on a bare TCanvas into a TMetafileRecorder of 100 by 50, with no character set named anywhere. It expects exactly one font record, with set 204. That covers the default path apart from the report machinery, which is the case other callers of the canvas will hit.